Several dialogs each keep their own private copies of the same string-table numbers: OK is 1093, Cancel 1094, None 1137, Caution 1655, Number 1846, Name 1559, and so on. The model dialog also has its own English/Chinese text pair type and a language picker. Some places use bare numbers such as 1137 and 1655. These copies can drift apart and are hard to find when one needs fixing. The common texts should have one place to live, and every dialog should read them from there, with no change in what the user sees.

At present this dialog declares its own TextPair struct, its own TextOk and TextCancel constants, and a Pick helper. Pick takes the whole Program and chooses the Chinese or English string by comparing CurrentLanguage with Language::Chinese. The other dialogs repeat the same constants: TextOk, TextCancel, TextNone, TextNumber, TextName, TextCaution, TextSplitTooWide, and a few more. The channel editor goes further and writes program.text(1137) and program.text(1655) as bare numbers. Nothing keeps these copies in step, so a renumbered string has to be fixed in every file.

I'll move the shared ids, the pair type and the picker into one shared header, SharedTexts.h, and include it in each dialog. Here the local definitions go away. The dialog keeps only the texts that belong to it: the caption, Model, Frequencys and the warning pair.

The shared Pick should not depend on Program, so it takes the language value. The calls pass program_.CurrentLanguage. In Command1_Click I read the language once into a local int and use it for both the warning text and the title. Taking an int means the header's Pick probably compares against a Language value or an int cast. I need to check that CurrentLanguage converts cleanly and that the comparison against Chinese keeps the same meaning.

The two-tone dialog's TextBeepRespond becomes TextBeepToneRespond in the shared set. The shared constant must keep the value 1876, and TextBeepTone must stay 1829. Each shared id should also keep its old number: Caution 1655, SplitTooWide 12121, On 1149, Off 1150, SideTone 1490. A test should confirm that the captions and buttons still read the same in both languages. It should also confirm that the model-change warning still shows the right title and text, and that Cancel is still its default button.